When an older database is upgraded to version 34, it gets the new columns and constants, but it does not get the indexes that a freshly created database has. Those indexes are the ones the program relies on to read its lists and chains: a vehicle's waybills by date, the journal's orders, and the lines of a waybill. An upgraded database should end up with the same structure as a new one, indexes included. Otherwise the same screens run without those indexes on old databases.

Step 34 currently adds each column listed in kColumns from the schema script, fills licences from certificates, inserts the OGRN and ORGPHONE constants, and commits. Nothing in it touches indexes. A new database gets its indexes from its own creation script, so an upgraded 33 database differs from a fresh one in exactly that respect. The test for this step is moving to a full schema and data dump comparison (schemaDump plus dataDump, checked with dumpDifference) against a fresh database. That comparison will probably catch the missing indexes, so the step has to create them.

I don't want to hard-code index names in the step. Instead I take every INDEX statement from ctx.script(), pull the name after the INDEX keyword with a case-insensitive regex, and pass it to ctx.create("INDEX", name). This keeps the upgrade in line with the script, whatever it declares. A statement that doesn't match is skipped. I still need to check two things in Context: that create leaves an index alone if it already exists, because the test reruns the step after an interruption, and that the `\S+` capture never takes in trailing punctuation. I'll also add "индексы" to the step's description. The test should show that upgrading from 33 gives an empty difference from a fresh dump, and that running the step a second time changes nothing.